The advanced page still reads and writes the port-in-use facts through the shared globals record: whether the port is open, which port number is in use, the dummy mode and the last error text. The serial module should hold these facts, so the page, its connect helper and its tests all agree with what the module itself knows. They should not rely on a separate copy that can drift.

Today the caption for cmdopen comes from advancedPortCaption(ctx_.globals), which reads globals.portOpen. Form_Load ticks chkdummy from globals.dummyMode == 1, and chkdummy_Click writes it back through setDummyMode. connectAdvancedPort keeps its state in globals. It checks globals.portOpen, stores the typed port in globals.commPort and reports globals.commErrorText on failure. ModCOMM is already being reworked so that it no longer takes a Globals and keeps the open flag, the port number, dummy mode and the last error itself. So the page has to ask ctx_.comm for these instead.

ctx_.comm can be null, for example when the page tests build a Page without a link. For that reason the caption and the checkbox treat a missing comm as closed and not in dummy mode, and chkdummy_Click does nothing without it. I drop setDummyMode from the helper, because it would only forward to comm. I reduce advancedPortCaption to taking a bool so it stays a pure function. The typed port still becomes the port in use even when opening it fails. That choice deserves a comment. The tests should cover several cases: open and close against comm.portOpen() and commPort(), the failure text taken from lastErrorText(), dummy mode toggling with the port left open, and the temperature-calibrate refusal driven by a real ModCOMM's state.